Screen readers get the drive selector wrong. When the list is closed, the volume you picked is not the list's selected row, so a reader that looks for the selected row either finds nothing or finds a stale one. After you open the list, move the highlight and close it without choosing, the highlight is left on the wrong row. A volume with no label is also read with the empty brackets that are only drawn on screen. The reader should always find the chosen volume as the selected row, open or closed, and read an unlabelled volume by its mount point alone.

Right now RebuildDrives adds one row per volume with its picture, the VolumeText string and the mount point as data, then sets the current index back to the stored volume. Nothing keeps the popup view's selection model in step with currentIndex. Qt only updates that selection while the popup is being used, so with the list closed the selected row can be anything. In hidePopup, QComboBox::hidePopup does not undo a highlight the user moved and then abandoned. A reader walking the list child sees that stale row.

I'll add a small MarkChosenRow that selects model()->index(currentIndex(), modelColumn()) with ClearAndSelect on view()->selectionModel(). I'll connect it to currentIndexChanged in the constructor, before RebuildDrives runs, so the first fill is covered too. I'll also call it after QComboBox::hidePopup, where the index may not have changed at all. I'd rather sync on those two events than override accessibility for the list child, because the existing accessible tree already reports the view's selection. For the spoken text, each row gets Qt::AccessibleTextRole. That is the displayed string for a labelled volume, and the decoded mountPoint when volume.name is empty. This way the drawn text with its brackets stays unchanged. The selector's accessible class elsewhere can read the value from currentData with that role, so the closed control and its row read the same. The header needs the new private member declared.

Edge cases: the hidePopup call has to come before any deferred rebuild, which reselects through currentIndexChanged anyway. A test should check three things. Choosing a labelled volume reads its path followed by " [photos]" and selects row 1. Choosing the unlabelled usb volume reads just its path and selects row 2. Opening the list, moving the highlight to row 0 and closing it still leaves row 2 selected and the same text read.